When the terminal is lost (its input ends or fails), or Ctrl-C, SIGTERM or SIGHUP arrives, the program cannot wind down in an orderly way. Event carries only keys, mouse buttons and resizes, so a modal loop has no way to be told to stop. What is wanted is a distinct "stop" event that carries the signal. Every loop should then end on it, keep unsaved work and exit with 128 plus that signal, not mistake it for a keypress or an answer.

Event has three kinds today: kKey, kMouse and kResize. Its fields are a key, a button mask and a screen cell, and the Key and Mouse factories fill them with aggregate initialisers. Nothing can say that the input is gone or that a stop signal came. A backend that loses its tty can only fake a key such as Esc, and a modal loop or a question box might read that key as an answer. I am adding a fourth kind, kStop, and a `signal` field that holds the signal, with SIGHUP for a lost terminal. The console can then keep it for the exit code. A separate flag polled next to NextEvent is the other choice, but every caller already branches on kind, so an event is the natural place for it.

The new field goes last, and the existing factories get an explicit 0 for it so that field order stays clear. A Stop(sig) factory matches Key and Mouse. Other code has to follow. The headless terminal needs a scripted Stop and must answer kStop from then on. Modal dispatch ends with kCmdStop after OnStop. Tests should pin down that the stop repeats for good and that the exit code comes from the signal.